Several canvas effects, including the fire effect, build their begin-render and end-render state blocks with the same long hand-written sequence: open a block, set each state with a per-call failure check, apply identity world and view, the canvas projection and the canvas vertex format, close the block, and log on failure. The copies differ only in a few sampler or stage settings and their log text. I want each effect to state just what is specific to it, with identical recorded states, return codes and failure messages, so the effects stay consistent and changing the shared canvas setup needs only one edit.

Right now `Effect_Fire::init_state_block` records two blocks itself. The begin block sets stage 0 alpha op to SELECTARG1, clamps sampler 0 in U and V, sets world and view to identity, sets the projection from `CanvasProjection` and sets `kCanvasFvf`. The end block sets alpha op to DISABLE and puts U and V back to WRAP. Each stage and sampler set call goes through a local `failed` lambda that passes the result, `__FILE__` and `__LINE__` to `kvStateCallFailed` and stores that code in `hr`. If `EndStateBlock` fails, it logs a fixed message with the hr. The shadebob and shadecomet effects use the same frame and differ in their sampler lines and log messages, and crossfade uses a close variant with its own list of states.

The cause is plain copying. The alpha-op toggle, the transforms and the FVF belong to every canvas effect, yet each file writes them out again. I plan to put the shared canvas begin and end states into a common effects header (`CanvasStates`). It takes each effect's extra begin and end entries as lists of `kvState` values, and one recording routine (`kvRecordStateBlocks`) takes the device plus, for each block, the state list, the output pointer and the failure message. I prefer lists of state values over a macro or a virtual hook. Crossfade does not fit the canvas shape (identity projection, its own texture and FVF), but it can still pass raw arrays to the same recorder, so all four effects share one path.

There are edge cases to keep. Order matters for fidelity: shadebob sets MIN before MAG in its begin block and MAG before MIN in its end block, so the lists must stay in that order. Shadecomet logs its end failures with 0 instead of the hr, so the message entry needs a way to leave the code out, while fire and shadebob keep logging the hr. Today the `SetTransform` and `SetFVF` results are ignored. I need to check how the recorder treats them, and whether it keeps the per-call `kvStateCallFailed` reporting with useful location data now that the calls move out of this file. I also need to check what it returns when a block fails partway.

Each effect's file also needs the new effects header. The old locals (`identity`, `projection`, the lambda) go away. Begin and end messages must keep their exact wording. The return value must still be the recorder's hr, with the entry and exit log lines unchanged.

A test should record both blocks for fire against a recording or mock device. It should check the begin block's stage, sampler, transform and FVF calls and the end block's reset values, compared with the current sequence. It should force `EndStateBlock` to fail on each block and check that the matching message is logged with the hr, or with 0 for shadecomet, and that the failing code is returned.